The effectivity benchmark source does not follow the project's formatting conventions. Its own headers sit after the standard-library includes, not first, and several long statements are wrapped differently from what the formatter produces with the current column limit. Those statements are the CompareEffectivityRange call, the ListOperation template parameter, the sizes selection and the Union registration. The command-line tool and the effectivity tests drift in the same way. Please bring this file in line with the formatter's output so that a formatting check passes and later edits show only real changes. Behaviour must not change.

The benchmark runner parses its arguments with ReadBenchArguments. It picks either a single size of 1000 for smoke runs or 1000, 10000, 100000 and 1000000. It then registers the Parse, Compare, Union, Intersection and other effectivity benchmarks. The logic is fine. The problem is layout. Project headers such as BenchMain.h, QIREdsEffectivityTool.h and QIREdsGeneralTool.h are included after the standard headers and separated from them by a blank line. A few expressions are also broken at widths narrower than the configured limit allows. Running the formatter over the tree changes this file, so the file counts as unformatted and creates noise in any later edit.

I will apply the formatter's output rather than hand-tune it. The include order puts the project's own headers first, alphabetically, and then a blank line and the standard headers. Some long lines get re-wrapped. In the CompareEffectivityRange call, firstStarts moves up onto the first line. In the template parameter of ListOperation, the member-function-pointer signature is aligned after the opening parenthesis. The sizes ternary moves to its own continuation line. The Union registration fits its name and template argument on one line. Arguments keep their order: the call still passes the second list before the first, and the status must still be QIREdsEffOverlapping. I could leave the includes as they are and only re-wrap. But a single formatter-driven pass is simpler to check, and it matches what happens in the sibling command and test files.

The include move is the one edit that can change meaning. Putting BenchMain.h and the tool headers before the standard library means they must be self-contained. If one of them relied on a standard header being included earlier, the build would break. So I need to compile the benchmark after the reorder. Any hidden dependency should be fixed in the header, not by restoring the old order.

No new test is needed. The benchmark build and a smoke run with --smoke should behave the same: every benchmark runs once at size 1000 and none reports a failure. The real pin is a formatting check run over this file and its siblings, which should report no differences.